The loader and network tests, and the page loader header next to them, no longer match the formatting style the project now uses. They still use the older look: no space before braced initializer lists, arguments lined up under the opening parenthesis, and trailing comments pushed into one column. Anyone who runs the formatter on these files, or any format check, gets a pile of unrelated whitespace edits. I want these files brought in line with the current style, with no change in behaviour, so that later real changes produce clean diffs.

Right now the loader tests are laid out in a style the current formatter configuration no longer produces. Brace initializers are written with no space, as in `cancelFlag{0}`, `loader{...}`, `Case{24, ...}` and `QStringList{...}`. Wrapped arguments are lined up under the opening parenthesis or brace, as in the range-for over the `Case` list. A long `.arg(...)` chain in `pageWithMarkerAt` and the `messages.messages()` expectation both sit on one line that is now too long. The same holds in the related network and body-extraction tests, and in the `PageRequest` and `PageLoader` declarations, where the trailing comments are padded into one column.

The cause is a style drift, not a bug. The formatter now puts a space before braced lists. Continuation lines get a fixed indent instead of alignment. It packs arguments. It breaks before binary operators and `=` rather than after them. It no longer pads trailing comments. Any file that was never re-run through it shows up as noise whenever someone touches it. I'd rather reformat these files in one pass, and only that, so the whitespace churn lives in its own change. The alternative is to fix lines by hand as they are edited, but that spreads formatting noise across unrelated behaviour changes and never quite converges. I'll run the formatter over the test files and the header together, because leaving the header in the old style would just move the problem.

I need to watch for the few places where layout touches meaning. In the "no-break space" case the literal is deliberately split into `"...\xC2\xA0"` and `"c"`. That split stops the hex escape from absorbing the `c`. The formatter puts the two pieces on separate lines, and they must stay two adjacent literals, never be joined. The Japanese string literals such as `出馬表`, `出馬表読込み中・・・` and `WebData読込みエラー(err-AA01)` must come through as the same bytes. The multi-line HTML string in the `/sjis-meta` route is still concatenated with `+ text` in the same order, now broken before the operator. The `<< c.row` and `<< messages...` stream tails still attach to the same assertions.

Nothing outside formatting should change. No identifiers, values, conditions or test names move. The marker rows 24, 25, 49 and 50 in `PageCheckAcceptsMarkerRowsInsideItsRange` keep their expected statuses. The loop bound of 60 rows in `pageWithMarkerAt` stays as it is. Other sources in the project probably have the same drift, and they still need a look. I'll reformat them in the same spirit rather than mixing them into feature work.

No new test is called for, because behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before. A format check over these files should then report no differences, which is what keeps the next real change readable.